The LFO editor page always draws its waveform display 160 pixels tall, whatever the page's height. On a taller page this leaves dead space below the wave, and on a shorter one it spills past the bottom. The wave should fill the space below the number row.

In GuiLfo's constructor the row of ModNumbers sits at the top, kRowHeight tall. The WavetableDisplay starts at kRowHeight + kGap and is kWaveHeight (160) tall. The ModMeter beside it already spans the full bounds.h. So the wave is the only element that ignores the page's height. I want the wave's height to be bounds.h - kRowHeight - kGap. Its bottom then lines up with the meter, and the fixed constant can go. I could instead keep the constant and clamp it to the space available, but then the wave still stops short of the bottom on tall pages. Sizing from bounds is simpler.

The channel LFO page, GuiChLfo, has the same constant and the same layout, so it gets the same fix. For a test, I'd pin the wave's rect bottom to bounds.h for a given page size. I should also check that a very short page doesn't produce a negative height.